The CLI full-disk test file has its own private helper that runs the tool as if on a disk with only so many bytes free. Other test files need the same full-disk runner, and copying it into each one would let the copies drift apart. The runner should live once in the shared test support and be reused from there.

Right now this test file defines RunCliOnAFullDisk in its anonymous namespace. The helper starts the vr8q2-cli binary from VR8Q2_BIN_DIR with the given args, caps the child's file size through test::LimitChildFileSize, and waits up to 60000 ms. On a timeout it kills the process, waits up to 1000 ms and returns an empty CliResult. Otherwise it sets exitCode to -1 if the process did not exit normally, and it keeps only stderr. Because the helper sits in an anonymous namespace, no other test can use it. I am moving it into the shared CliRunner support beside RunCli, so that anyone writing a full-disk scenario gets the same behaviour, including the timeout handling.

Once it lives there, this file pulls it in with using test::RunCliOnAFullDisk. It no longer needs FileSizeLimit.h, which probably now belongs in the support code, or the CliResult using-declaration. The moved version has to behave exactly as before: the same timeout path, -1 on an abnormal exit, and stderr captured. Stdout was not read before, and whether to add it is worth a look. The existing CliFullDisk tests should confirm that nothing changed. They need no edits beyond the include and the using-declarations, and they should still pass.